Rewriting links in a page runs three passes (HREF, BACKGROUND, SRC), and each pass needs the whole text at once and builds a full copy of it. On large pages that keeps several complete copies in memory. Each pass should take its input in pieces and hand on output as soon as it is settled. The result must not change.

Today rewritePass takes the whole text as a QStringView and walks it once. For each occurrence of the keyword, in any letter case, it looks for the first double quote after it, or the first equals sign when no quote follows at all. It then checks the ten characters from there with isExternalHead and inserts the folder unless they name an external address. Running the passes one after another means each full result has to exist before the next pass can start. I want a pass class that is fed pieces and calls a sink with settled output, so the passes can be chained while only a small part of the page is held. rewritePass stays for whole texts and can probably be built on the class.

The hard part is the boundaries. A keyword, a quote or the ten-character head can each be split across pieces. Whether a keyword falls back to an equals sign depends on there being no quote anywhere after it, and that is only known at finish. So the pass must hold back input from a pending keyword onward until its place is settled. The test should feed random markup in pieces of one to six characters and compare each keyword's output with plainPass. It should also check that previewText matches plainPass applied three times in a chain.